Volumes mounted through fusefat report no block counts, so the volume list shows them with no usable size, and the test simply skips them. They should show the device's own size as capacity, with free space marked as unknown rather than a made-up number.

The mount test loops over the fixture volumes and checks that capacity and available are positive, with available not above capacity. It skips the check for the Fat32 kind, because fusefat reports no sizes. That leaves the FAT path untested. It also hides what the listing reports for FAT: presumably zeros, which reads as a full or empty disk. I want capacity to fall back to the block device's size when the filesystem reports nothing, and available to become optional so "unknown" is distinct from zero. Treating zero as unknown instead would be ambiguous for a full disk.

With available optional, the test for other kinds stays the same in meaning. It can dereference available for the comparison with capacity, since the optional compared with zero is true only when a value is present. For Fat32, the test should pin capacity to 64 << 20, probably the fixture image's size, and available to be empty. Every consumer of available, such as display and sorting, probably needs a look for the empty case.